Before the trapped-volume search runs its flood fills, it reads the occupied bit set of the whole mesh box twice: once to count the clear voxels, which sets the progress-report step, and again to find which (z, x) columns hold any clear voxel so the seed scan can skip the rest. On large grids this duplicate pass is wasted time that grows with the box. Please have it read the box once. The trapped volume, the cavity count, the seed order and the progress reports must all stay exactly as they are now.

Right now `getTrappedVolumeCount` calls `countTrappedVoxels(b)`. That function walks every (x, y) row and subtracts `countBits` of the occupied bits along z from the row length, which gives the number of clear voxels. It then calls `forEachTrappedSeed`. That function does a second full sweep, slab by slab in x, loading the occupied bits 32 at a time along z. It ORs the clear bits into `clearInSlab` and turns them into the `columnHasClear` flags. Only after that does it run the (z, x, y) seed scan. Both sweeps happen before any seed is handled, so both see the same occupied state and load the same words.

The second sweep already computes `~loadBits(...) & lowMask(count)` for every chunk. That mask has exactly the clear voxels of the chunk, so `popCount` of it summed over the box is the same total that `countTrappedVoxels` returns. I'll fold the count into that sweep. It goes into one scan function that returns a small struct holding the total and the column flags. `getTrappedVolumeCount` keeps the struct and passes it to `forEachTrappedSeed`, which no longer builds the flags itself. The struct and its doc comment go in the header, replacing the `countTrappedVoxels` declaration. `forEachTrappedSeed` gains a parameter for the scan result.

I could instead keep two functions and have the seed walk compute its own count. But the total is needed before the walk starts, because `voxelsPerReport` comes from it and goes into every `measureCavity` call. So the scan result has to exist first and be handed down. Keeping the flags in a struct also keeps the flag layout, index z * slabs + x from the box's low corner, documented in one place next to the total.

Timing is the subtle point. The flags are only valid because occupied bits are only ever set while seeds are handled, so a column with no clear voxel never gains one. Computing the scan one call earlier doesn't change that: nothing touches the bits between the scan and the first seed. The seed walk still tests `testBit(occupied, index)` live for each voxel, so voxels filled by earlier cavities are skipped as before.

There are a few edge cases. If any box dimension is empty, the scan returns a zero total and an empty flag vector. The old count only checked z, but with an empty x or y range its loops added nothing, so the result is the same. In `forEachTrappedSeed` I'll return early when `scan.total == 0`. That also covers the empty-box case, where indexing into the empty `columnHasClear` would be out of range. A fully occupied box now skips the seed loop entirely instead of scanning flags that are all zero. I should also check whether `countBits` still has other callers once this one goes away.

Tests should pin down that the trapped volume and the cavity count are unchanged on meshes with several cavities. They should cover z extents that are not multiples of 32, so the partial last chunk's `lowMask` matters. They should cover a box that is empty in one dimension and a fully occupied box, both giving zero with no seeds. And the number of progress reports should match, which confirms the total feeding `voxelsPerReport` is the same.